Evaluating `return` and parenthesised expressions is slower than it should be. Both skip the evaluator's fast path and go through the full generic expression evaluator. `return` also type-checks its value on every call, even in functions whose return spec accepts any type. The only value those functions need to reject is unset. I want both constructs handled on the fast path, with the same results as today. Operators after a paren must still apply left to right. Unset returns and mistyped returns must still raise errors. Exits and throws from inside a paren must still propagate.

Right now the fast dispatch in front of `eval_expression` deliberately leaves out a native whose `data1` is `RETURN_SLOT`, along with routines. Such a word falls through to `eval_expression(code, pos, end, infix, true, false)`. Parens never match any fast branch, so they take the same route. Then `eval_return` fetches its argument and always runs `check_arg` against the cached typeset, then calls `exits::throw_exit`. Return and paren are common in ordinary function bodies, so paying the generic cost for them adds up.

For `return`, I'll give the native its own branch in the word dispatch that calls `eval_return(v, c, code, pos + 1, end)` directly. Inside `eval_return`, when the plan has `PLAN_ANY_TYPES`, a full typeset lookup can only fail for unset. So I'll run `check_arg` only when the plan lacks that flag or when the value just fetched is `TYPE_unset`. That keeps the error for returning nothing without touching the cache buffers in the common case. Narrower return specs still go through `check_arg` as before.

For parens, I'll use a separate noinline helper so the hot inline path stays small. While this path runs, nothing is traced, so the paren cell has to be pushed onto the stack first. That keeps its block alive while `run_in_place` runs. The result then overwrites that same slot, and `top_slot` is reset to just past it. If `run_in_place` returns null, an exit is pending, and I return `pos` unchanged, just as `eval_return` returns early after `fetch_normal` when an exit is pending. I also call `check_native_stack` first, because nested parens recurse on the native stack.

The paren also has to respect infix rules. As a right operand (`infix`), it takes no lookahead. Otherwise it looks at the next live cell, bounded by `live_cells`. Only when that cell is a word does it hand off to `infix_loop`, so `(1 + 2) * 3` still works. Tests should cover that case, `1 + (2) * 3` ordering, deeply nested parens, and a break, throw or return from inside a paren. For `return` they should cover a function with any return type returning plain values and being rejected for unset, and a function with a typed return still rejecting a wrong type.